When the defaults store path is a symbolic link to something other than a regular file, such as a FIFO, a device or a folder, saving a value should not go through that link. The store should be replaced by a regular file. A link that leads to an ordinary file should still be written through, so the target keeps its contents and gains the new value.

Today UserDefaults::write serializes the map with PropertyList::writeBinary, creates the parent folder, and opens a QSaveFile on m_filePath. QSaveFile probably resolves a symlink and writes next to its target. When the link points to a FIFO, a device or a directory, that means either writing through the link into something that is not a store, or failing outright. The companion tests expect a link to a FIFO or a folder to end up as a regular file. They also expect the FIFO to survive untouched and the folder to stay empty.

So I build a QFileInfo once and delete the link before saving, but only when isSymLink, exists and not isFile all hold. The exists check leaves dangling links alone. A link to a regular file keeps today's behaviour. If the removal fails, write returns false. A plain FIFO that is not a link is outside this check; I still need to confirm how QSaveFile treats it. The test should use lstat to assert S_ISREG for the FIFO and folder-link cases, S_ISLNK for the file-link case, and that the target is unchanged.